The project-cost report functions take a bare database connection and depend on a header comment saying the caller holds the connection lock. Nothing enforces that, so a caller who forgets can run the query on a shared connection without the lock. Each report should take the lock itself and take the database state that owns both the connection and its lock, as other command bodies are being moved to do. The hand-written loop that steps through rows and reads columns, repeated across several files, should also stop being copied. Results and error behaviour must stay the same.

Today `report_project_costs` and `report_project_costs_filtered` take a `db::Connection&`, prepare their query with the date range and, for the filtered form, two optional filters. They then hand the statement to `read_cost_rows`. That function loops on `db::next_row`, returns the error from a failed step, stops on `Step::done`, reads id, name, hours and cost with the strict column readers, and pushes a `ProjectCostRow` with the id turned to text. Locking is only a promise in the header comment. Other command bodies like `get_timesheet`, `list_entries` and `list_meals` are moving to take `DbState&` and hold `state.conn_lock` themselves, so these two should match.

I could keep the connection parameter and leave locking to callers, but that keeps the contract unchecked. Taking `DbState&` and holding a `std::lock_guard` on `conn_lock` for the whole prepare-and-read makes the lock part of the signature. It also lets the comment go and adds an include of `<mutex>`. The lock has to cover the row walk as well as the prepare, because the statement steps through the shared connection. Scoping it to the function body does that. The header should now include the db state header instead of the database header.

For the rows, the database header is gaining `for_each_row` and `collect_rows<Row>`, which do exactly what the loop did. The first failing step or read ends the walk with its error, and no partial list comes back. So `read_cost_rows` shrinks to `read_cost_row`, which reads one row into a `Result<ProjectCostRow>`, and both reports call `db::collect_rows<ProjectCostRow>(*stmt, read_cost_row)`. This keeps the order of column reads, the error texts and statement order. `filter_value` is untouched.

The callers of both reports need a look: they must pass the state and must not already hold `conn_lock`. A second lock on a plain mutex in the same thread would probably deadlock, so any outer lock has to be dropped. Tests should pin down three things. Rows keep their order and stringified ids. A column type error gives an error, not a partial vector. The filtered report still treats blank or absent filters as no filter. It would also help to show that a call completes while no outer lock is held, and that two threads calling the report concurrently both succeed.